In the sensitivity window's plot, the text labels that name the vertical marker lines should sit right beside their lines. They must not lie over any of the three curves, over the marked points, or over one another. The check should cover a typical bracket depth and also a case like a/H2 = 2. If labels overlap a curve or each other, the chart becomes hard to read, and the printed result is harder to trust.

The sensitivity window plots three curves. It also draws vertical marker lines, each with a text label. The existing tests check the axis label after a parameter is chosen, and they check that the choice survives announceInputsChanged. Nothing checks where the marker labels end up. A label can drift off its line, or it can land on a curve or on a neighbouring label when the lines sit close together. That probably happens with a larger a, such as 1.4, where a/H2 reaches 2.

I want a data-driven test that sets record.a, announces the change, and selects the parameter in cboParameter. It then replots and walks the plot's items, pairing each QCPItemStraightLine with the QCPItemText that directly follows it. For each pair, one vertical edge of the label's rectangle must lie within 1.5 pixels of the line's pixel x. The rectangle must not cover graphs 0, 1 or 2, and it must not intersect any label already placed. At the end, the number of labels checked must equal the number of vertical lines. That guards against the pairing silently skipping a line and passing with nothing tested.

The rectangle, curve-coverage and line-listing checks probably belong in a shared helper header, plot_labels.h, which I include here. They should be reused rather than written inline. The pairing relies on each label being added right after its line, so the placement code has to keep that order. The placement itself probably has to change to keep labels clear of the curves and points. This test pins down the result, not the method.